The day view model still uses field names copied from the old form's controls: mcrMain, mcrMain2, mcrMain3 and mcrMain4 for the four charts, and lblDspNissuu, lblDspTai, lblDspBmi and lblDspHiman for the progress labels. In a model that has no widgets these names say nothing about the data they carry. Tests and the panel that renders the model are harder to read, and it is easy to mix up which chart is which. The fields should carry names that describe their content. Behaviour and formatted output must stay exactly the same.

computeDayView fills the DayViewModel in several places. As it walks the day's weighings it pushes weight and body fat into mcrMain's series. When there is a last day row it sets hasData and the left and right axis ranges. It builds the elapsed-days, weight, BMI and obesity progress strings into the lblDsp* fields, and it moves the composition charts' metabolism, muscle and bone results into mcrMain2 to mcrMain4. All of that logic is fine. The only issue is naming. The struct's own comments already have to explain what each chart holds, for example "series 1 weight (left), series 2 body fat (right)", and the name should carry that meaning instead.

I'll rename the charts to weightChart, metabolismChart, muscleChart and boneChart, which matches the members of CompositionCharts that feed the last three. The strings become daysText, weightChangeText, bmiText and obesityText. I'm deliberately leaving the panel's widget members alone (lblDspNissuu_, charts_, the option buttons). Those still correspond to the form's controls, and there the old names help when comparing against the screen. Only the model, which is UI-free, gets descriptive names.

Nothing in the computation should move. The chart axes still come from chart::enclosingRange with intFloor of the minimum, the maximum, 0.9f and 0. The BMI and obesity texts are still set only when bmiUsable. daysText is still set only when both dates parse, so it stays empty for a malformed date, and the struct comment needs to say this under the new names. Some lines get longer after the rename, so formatting reflows a few statements. That is cosmetic only, but I need to check that the string concatenation order is unchanged, especially in the BMI text.

Everything that reads these fields has to follow. That means the DayChart comment and the field declarations in the model header, DayViewPanel::render where it passes the charts to renderChart and sets the label texts, and the comments in the panel header and constructor that mention mcrMain. The day view tests reference the old names for the expected strings and axis bounds, and those need updating too. Something else might read the model, such as the main chart redraw, so I'll search the project for any remaining mcrMain or lblDsp references on the model. The panel's own lblDsp*_ widget members are expected to remain.

The existing tests already pin the behaviour: "26/11/01 → 36日経過", "62.0Kg → 1.9Kg 減", the BMI and obesity strings, the weight axis 59..61 and body-fat axis 24..25, and the no-data case where all four charts lack data with empty series. If they pass unchanged apart from the field names, that shows the rename kept the output intact. No new test is needed.